The sign-in dialog still reads the saved password from the plain settings file, and it should come from the system keyring instead. A keyring read can sit on an unlock prompt for as long as the user likes, so the dialog must stay usable meanwhile: the user can type a password or press Login without being overruled by a late keyring answer. Automatic sign-in should still happen once the keyring answers. Likewise, accepting an upgrade offer at sign-in must not freeze the dialog while the administrator authorisation is pending. Only an installer that actually starts should end the dialog.

Today `OnInitDialog` fills `m_stored` from profile strings, including the password under `kPassword`, and puts the password straight into `m_password`. `StartRequests` then runs with everything in hand. If the account name, password and customer ID are all stored, it calls `m_machine.StartAutomaticSignIn(m_stored)`, and otherwise it probably goes on to the update check. In `OnUpgradeResult`, after the offer is accepted, a local `CPkexecLauncher` is handed to a synchronous `InstallUpdate`. A started installer ends the dialog with `done(IDCANCEL)`. Any other outcome shows its text in `m_notice`.

The password now belongs in the secret store, not the settings file. The trouble is that reading it may wait on a keyring unlock prompt for as long as the user takes, and the same is true of pkexec waiting for authorisation. Done synchronously on the GUI thread, either one freezes the dialog. `InstallUpdate` now reports through a callback, as the main dialog's use of it shows, so this dialog has to follow.

For the password, I first ask `ProcessSecretVault().Known` whether the answer is already cached, and apply it at once if so. Otherwise I call `GetLater`. Its callback may run on another thread, and the dialog may be gone by then, so I post the work back with `QMetaObject::invokeMethod` as a queued call on a `QPointer`, and check the pointer again inside. A nested event loop that waits for the keyring would look simpler, but it invites re-entrancy in a modal dialog, so I avoid it. The real ordering problem is that sign-in needs both the consent and the password. `StartRequests` now records that requests are wanted and returns until `m_passwordRead` is set, and `OnStoredPassword` calls it again if they were wanted. Whichever event arrives last starts the work, and `m_requestsStarted` keeps it from starting twice. It also must not start once a sign-in is already running or once `done` has set `m_finished`.

There are several edge cases. If the user has typed into the password field, the typed value wins. I track that with `textEdited`, which fires only on user edits; it probably does not fire for `setValue`, but that needs a check. A running sign-in is never overwritten either. An empty answer leaves the field as it is and simply marks the read as done, so an unstored password still lets the update check go ahead.

For the installer, the launcher has to outlive the call now, so it becomes the member `m_launcher` of type `std::unique_ptr<CPkexecLauncher>`, forward-declared in the header. Destroying the dialog ends a pending attempt. `m_installing` makes `OnUpgradeResult` ignore a second offer while one is waiting. The callback clears that flag, ends the dialog with `IDCANCEL` on `Started`, and otherwise shows the notice, all behind a `QPointer` check. The header also gains the new flags and `OnStoredPassword`. The main dialog makes the matching change for its own upgrade path.

A test should accept an upgrade at sign-in with a fake pkexec and cover each answer. For a refused or unobtainable authorisation, the exact notice text appears and the dialog stays open. An authorised run ends the dialog as cancelled. On the keyring side, tests should pin down several things: a late answer must not replace a typed password; automatic sign-in must start only after both consent and password are in; and it must start exactly once.